Constants in the preset and main-form code use plain capitalized names such as Presets, ClientWidth and WindowCaption. They read like types or ordinary variables. Bring them under the project's k-prefix convention for constants so the code reads consistently. Behavior must not change.

The preset table is a const std::array of six TPreset entries named Presets. FindPreset loops over it comparing keys with strcmp. The header declares it extern under the same name. The main form has file-local constants without a k prefix: ClientWidth, ClientHeight, PanelHeight, WindowCaption and EditHint. It also compares against TAboutBox::Abort. Other parts of the code already use names like kAscDialog, so the naming is mixed. I rename the table to kPresets everywhere. This is a plain rename, not a wrapper or accessor, because callers index the array directly.

The extern declaration and the definition have to change together, or the link fails. After that I update every user of the table: the button setup loop and its click handler in the form, and the tests that index the array and compare FindPreset results against &kPresets[i]. The form constants get the same treatment. The about box's Abort needs a matching rename to kAbort in its own class, which I still need to check. The existing tests on key order, hints and the shape table for the normal preset should pass with only the rename applied, and that is enough to show nothing else moved.